Each skinned window sets its keyboard tab order with a run of pairwise setTabOrder calls that repeat every control twice. The lists are long and easy to get wrong when a control is added or reordered. Each window should instead state its tab order once, as a single ordered sequence.

Today the UserServerInfo constructor links txtLoginURL, txtLoginPort, txtICQUIN, txtICQPassword, OkButton1 and cmdCancel with five setTabOrder calls. Each control appears as the second argument of one call and the first of the next. MainFrm and HistoryFrm do the same thing. The repetition is where mistakes creep in: inserting a control means editing two calls, and a mistyped name quietly breaks the chain. Since all these windows derive from SkinnedWindow, I'm adding a static helper there that takes an initializer_list<QWidget*> and calls QWidget::setTabOrder on each adjacent pair. Each form then passes its controls once, in order.

The loop stops when next + 1 reaches end. That works for two or more controls, but an empty list would step past end, so I'd guard it or note that callers must pass at least two. A single control makes no calls, which is fine. A test should check that focusNextChild walks the controls in the listed order and that the result matches the old pairwise calls.